The CLI test file builds its own scaffolding: a per-test temporary directory that is created and cleaned up, a helper that resolves file names inside it, a result struct, and a runner that calls the CLI entry point and captures its status, stdout and stderr. Other test files for the CLI need the same scaffolding, and copying it into each one invites drift. I want that common setup to live in a single shared place that every CLI test can build on. The tests in this file should behave exactly as they do today.

Right now `CliTest` derives straight from `testing::Test`. In its constructor it creates a directory under `fs::temp_directory_path()`, named "glyphcli-" plus a `std::random_device` value, and its destructor removes that directory. It defines `File()` to build paths inside the directory, a `Result` struct holding status, out and err, a `Run()` that passes the args to `RunCli` with two ostringstreams, and `ReadBytes()`, which is a thin wrapper over `ReadWholeFile`. Of these, only the write helper is specific to these tests. The rest is plain harness code that every CLI test file would otherwise have to copy.

I plan to move the directory lifecycle, `File`, `Result`, `Run` and the member path into a shared fixture header, clifixture.h, with a class named `CliFixture`. `CliTest` will then derive from it and keep only `WriteBytes`. The new header probably needs to pull in cli/commands.h along with the random, sstream and array includes. After the move this file no longer uses them directly, so I can drop them here. I considered carrying `ReadBytes` across as well, but it adds no behaviour, so I'm removing it and having the tests call `ReadWholeFile` themselves. That function is presumably declared by the font handler header, which this file already includes. `Result` and `File` must be protected or public in the base so that `TEST_F` bodies can still refer to them without qualification.

I'm not changing any test logic, so the existing tests act as the regression check. If the type-by-type convert comparison, the import-dos size check, the header string and the dimension bytes all still pass, the fixture is doing its job. I still need to confirm that the shared fixture cleans up the directory in its destructor exactly as the current code does, and that the build picks up the new header from this test's include path.